The RampLine sources and the code around them (the group filter core, the voice and filter headers, and the RampLine tests) do not follow the project's formatting rules. Function bodies open their braces on the same line, and long signatures are wrapped at a narrower width than the rest of the project uses. The code should be reformatted to match the project style. Behaviour must not change, so that later diffs stay readable.

RampLine's reset, compact, append, receive and render all put the opening brace on the signature line. The receive signature is also wrapped after `offset`, even though the whole parameter list fits on one line at the wider limit the project seems to use. The constructor's initializer list sits on its own line with empty braces. GroupFilterCore, the render declarations in the voice and filter headers, and the test file have the same habits: one-line function bodies, same-line braces, early wrapping, and comment columns padded with extra spaces. The cause is a formatter setup that is probably out of date: braces after functions go on the next line, and the column limit is longer.

I am applying the style mechanically rather than editing by hand. The goal is whitespace-only changes, with no reordered statements and no renamed identifiers. Inline member functions inside class bodies, such as copyQConstantToInput, look like they keep their one-line form, so I should leave those as they are. Trailing comments in the tests get realigned to a shared column within each run of consecutive commented lines. Nothing needs a new test. The existing RampLine and filter tests should pass unchanged, and that confirms the behaviour is the same.